Callbacks that a GridModel host supplies for cell text, and for current print settings, carry no context of their own. Every caller ends up parking its data in a global such as g_store. Hosts should be able to hand the grid a context pointer that comes back with each call. Then several grids can each serve their own data.

This benchmark's BenchCellText takes row_key, column_identifier, buffer and size, and nothing else. It cannot know which store to read, so it goes through the global g_store, which Table sets to its own store before it calls grid.SetCellTextSource(&BenchCellText). The real fix is in the callback signature: a leading void* context, plus a second argument to SetCellTextSource that carries that context. The settings callback (CurrentSettings / A4WithMargins) gets the same leading void*. I am changing this signature rather than adding a parallel overload, so every caller has to be updated at once: benches, tests, the fuzzer, the viewer, and the shared TextGridCell helper.

Here I am making the smallest adaptation. BenchCellText takes an unnamed void* first, and I register it with nullptr as the context. g_store stays for now, so the benchmark's behaviour does not change. Moving the store into the context pointer is a possible follow-up. The tests should probably check that the context given to SetCellTextSource is the one the callback receives, and that SetCellTextSource(nullptr, nullptr) still leaves the grid without a source.